durableReplace reports failure only as a bare errno integer. Callers must check it against zero and build their own messages, and some drop it silently. It should report a proper status that carries the target path and error text. Callers can then check success directly and deliberately ignore a failure where that is intended.

Today durableReplace returns the errno from the whole-file write, or 0 on success. The upload store test compares the result with 0, SystemdUnit::write passes the int along, ClientInfoFileWriter formats errorDescription itself, and Startup::prepareClientInfo discards the return value without comment. I want durableReplace to return a Status: an empty Status on success, and an ioError with "cannot write " plus the target on failure. The errno stays available through errorNumber(), so callers that branch on EEXIST or print the description keep working. The message probably comes out as the prefix, then a colon, then the errorDescription text. That is what the updated tests should pin down.

I change callers one at a time. SystemdUnit::write now returns Status, and its callers probably need a look too. Startup calls ignoreError() with a comment explaining that a missing file is fine. The tests switch from comparing with 0 to checking ok(), and they check that ok() matches expected == 0. They also check isIoError and the exact message for each failing step. The case where only the later directory sync fails still checks errorNumber() for EIO, and the EEXIST case in no-replace mode checks it too.